The stopwatch's start, stop and elapsed values are plain doubles. Nothing in their type marks them as date-time values, though the rest of the foundation code handles clock values the same way. They should carry the project's shared date-time type, so callers and the clock interface agree on what these numbers mean.

Right now tStopwatch stores StartTime and StopTime as double, and Elapsed() returns a double difference in days. Start() and Stop() fill them from Platform().Now(), and TimeText passes the chosen value to TimeOfDayMs. The platform's Now(), the date encoding functions and TimeOfDayMs are all moving to TDateTime from foundation/uTypes.h. So the stopwatch should use that type too, rather than keeping a bare double that only a comment says means "days".

To make this compile cleanly, the header has to include foundation/uTypes.h. It cannot forward-declare the type, because TDateTime is probably an alias, not a class. The default member initializers of 0 should still work, on the assumption that TDateTime is a floating alias. Elapsed() remains StopTime minus StartTime. Its "in days" comment stays accurate. The definition in the .cpp file and the local variable in TimeText need the same type change.

No behaviour should shift. A test should set a FixedNow on tPlainPlatform, start and stop the stopwatch, and check that Elapsed() and the "hh:nn:ss.zzz" TimeText output are unchanged.